Whether the history moved by an undo or a redo is learnt today only because each document's cell reader passes a signal back from every step it applies. Every document type has to carry that hook, and the flag it sets can stay raised when no history move follows. The document should tell an undo or redo from a new step or a cleared history by itself, with no hook in the cell reader. After an undo or redo it should still close the typing step, emit ripristinato and refresh modificato(). New steps and a new history should do none of that.

Now Passo::applica writes the cells and scalars and then calls C::applicato on the document, which sets m_applicato. The indexChanged handler runs dopostoria only when that flag is up, and lowers it. So every C (the Celle of DocumentoAzioni, DocumentoBilancio, and probably others) must forward applicato. The flag is also set whenever a step is applied, not only when the stack moves. If applica ever runs without a following indexChanged (for instance, probably, a push that merges), the flag stays raised. A later, unrelated index change would then be taken for an undo.

I am turning it around. The document knows exactly when it moves the history itself: in registra, around m_storia.push, and in appartiene, around m_storia.clear. I mark those moments with m_registrando. Every other indexChanged is an undo or a redo and gets dopostoria. This keeps the knowledge where the stack is owned, and clear is handled explicitly instead of by accident. An empty step is deleted before the flag is touched, so nothing changes there. dopostoria has no callers left outside, so it becomes private.

Elsewhere, applicato leaves each Celle and the Passo requirements comment, and the call leaves applica. Passo's celle vector can also become private. A test should check several things. An undo and a redo each emit ripristinato once, close an open typing step, and leave modificato() right, including back at the clean index. Pushing a new step does not emit ripristinato and leaves a typing step open. appartiene on a document with history emits nothing.